When a CAD drawing such as a DXF is read with errors, the user is shown the converter's raw words, for example "loaded with errors" with a libredwg error code. These mean little to the user. The prompt and the load error should say plainly what is wrong, that the file is damaged or cut short, and tell the user what to do, such as opening it in the CAD program.

Today this test checks that the prompt names plan.dxf and repeats "loaded with errors", which is the converter's own warning text. The error for a drawing with no polyline only has to begin with the header and file name and contain "No polyline could be read from the drawing." somewhere. With the warning and the exit code now reported apart, in a report that has exitCode and messages, the window can explain the failure in its own words. So the test should stop expecting the tool's text and expect the explanation: "The file is damaged or cut short. Open it in the CAD program". It should also check that "libredwg" never reaches the user, since that is the tool's internals. The raw words probably still go to the log.

For the case with no usable line, I tighten the check on the error. It must begin with the header and file name, then "No polyline could be read from the drawing.", then straight away "The file is damaged or cut short." That pins down the order and the wording. Other checks stay as they are: that no .kvlines cache survives, the line count when a line exists, and that nothing is framed when it does not.